When a serial port fails to open, the error box says only "Cannot open COM1 @ 115200 baud" and nothing more, so the user cannot tell whether the device is missing, the permissions are wrong, or the line settings were refused. The screen already gives a reason in some cases, but the box never does. A successful open also says nothing about which device the port name actually reached. The box should give the system's reason under its first line, and a successful open should print the port name, the device behind it and the rate on the screen.

Today the failed-open path builds a single fixed line, "Cannot open COMn @ rate baud". The tests expect exactly that text for every kind of failure. A missing device, an unmapped COM10 and a refused rate of 12345 all give the same box. In the missing-device case the reason does reach the terminal grid as "-<path>: No such file or directory-". The permission case goes further: the user is named the dialout group, and the test checks that the device path appears in both the box and stderr. So the reason is already known to the open code. It just never reaches the first part of the message box. On success, nothing is written to the screen at all.

I want the box to be the fixed first line, then a newline, then the system's reason. That keeps the first line stable for anyone matching on it, and the detail becomes readable. Expected examples are "/nonexistent/tty: No such file or directory", "COM:: no such port" for an unmapped number, and "COM1: the line settings were refused". For permission denied the box becomes the first line, then "<path>: Permission denied", then the blank line before the group hint. On a successful open I'll print "-COM1 is <path>, 115200 baud-" to the grid. This mirrors the existing "-COM1 lost-" style of link messages and tells the user what the name resolved to.

That open line lands in the grid, so tests that read the screen right after opening have to clear it first. One test can instead check that the line appears at row 1, and again at row 3 after a reopen. The tests should pin down the exact two-line box text for each failure kind, that a message is counted once with its full text, and the exact open line. The Windows check can only test the prefix "Cannot open COM10 @ 115200 baud\nCOM" and an "(error " code, because the device name and system text vary there.